Text needs two new tools. `slug` should turn a phrase into its kebab-style slug. `case` should rewrite text in one of eight letter-case styles, chosen by the option "target": camel (the default), pascal, snake, kebab, upper, lower, sentence and title. Word boundaries are whitespace, "_", "-" and camelCase humps. Title style keeps a fixed list of small words in lower case. Targets that are unknown or differ only in letter case fall back to camel. Camel output for text with no words is "undefined". Case mapping must follow Unicode's full mapping, and long inputs must stay linear in cost.

Today this file has the UTF-8 plumbing: sequence length and decoding, validation, trimming, and `to_upper`/`to_lower`. Those two go through `map_case`, which returns a fresh std::string. It sizes a buffer at about one and a half times the input plus 8, retries with the size ICU reports on overflow, and returns the input unchanged on any other ICU failure. That is fine for a whole string. The case styles, though, map word by word, and often only the first character of a word. Calling `to_upper` per fragment would allocate a temporary and cross into ICU for every word, even plain ASCII.

So I'm turning the core of `map_case` into `append_mapped`, which writes straight into the caller's string after its current end. It grows the room on overflow and, on failure, truncates back to the old size and appends `s` as is. `map_case` then becomes a thin wrapper, so `to_upper`/`to_lower` behave as before. On top of that come `append_upper`/`append_lower`. When the input is pure ASCII they map bytes inline and never call ICU. Otherwise they use the full ICU mapping, which is what the header promises, so "ß" still upper-cases to "SS".

Word splitting lives in `next_lower_word`, an iterator that lower-cases into a reused buffer. A separator is White_Space, "_" or "-". A camel boundary is an ASCII capital right after an ASCII lower-case letter or digit, so "userID2Name" gives "user", "id2", "name". Punctuation stays inside words, so "Hello, World!" gives "hello," and "world!". `white_space_length` returns 0 at once for continuation bytes. That lets the scan step byte by byte and still decode only at lead bytes, which keeps it linear. The lead byte of a word is skipped before the boundary test, so a capital there never splits an empty word. I considered building the styles from `split_camel_words` plus a join. I still add that function to the header API, but the styles go through `append_words` to avoid a vector of strings. `append_words` joins words with a separator and upper-cases the first character of each word from a given index. Index 1 gives camel, index 0 gives pascal, and no capitalizing gives snake or kebab. `first_char_length` uses `next_code_point`, so a capital first letter made of several bytes, or a stray byte, is handled as one unit.

Title style works differently. It walks alternating runs of White_Space and non-space and copies the whitespace runs verbatim. Each other run goes to lower case if its lower-cased form is in SMALL_WORDS, and otherwise gets its first character upper and the rest lower. Sentence style trims, then applies the same first-upper, rest-lower rule. Camel returns "undefined" when `append_words` counts zero words. Kebab and snake on empty or separator-only input yield "".

The tool entry points `slug_tool` and `case_tool` go in the tools namespace at the bottom of this file. `case_tool` reads the target with `find_target(options)` and defaults to "camel". The comparison is exact, so "Pascal" falls to camel. I still need to check that `find_target`, `ToolResult` and `ToolOptions` come from "tools/entries.h" as I expect. I also need to check that the two tools are registered wherever the tool table lives. The header needs the new declarations, SMALL_WORDS, and the includes for std::array and std::vector.

Tests should pin down each of the eight targets, the default, and the fallback for an unknown or miscased target. They should cover the header examples: the "userID2Name" split, `to_camel("---") == "undefined"`, and `capitalize("straße") == "Straße"`. Other cases to cover: non-ASCII first letters under pascal and title, multibyte whitespace such as U+3000 as a separator, and small words in title style including at the start. Title style must keep the original whitespace runs, sentence style must trim, and slug must equal kebab.